The pty link reads the line until it is empty on every readable notification, so one flood of input can hold up the other links' answers. It should read only a bounded amount per turn. The output cap on unread replies should also be one shared limit across links, not a private pty value.

Today PtyEndpoint::onReadable loops forever over ::read in kReadChunk pieces and feeds each piece to the session until the read stops returning data. A peer that keeps writing therefore keeps the event loop inside this handler. I will cap the loop at a few reads per notification, kReadsPerTurn of 4. Whatever is left stays in the master's buffer, and the notifier fires again on the next turn. That gives fairness without a second buffering layer, and it matches the TCP side, which now limits each connection to one chunk per readyRead. The cases where n is zero or an error keep their existing handling inside the loop. I need to check that they still break out and do not get miscounted as turns.

The pending-output cap moves off PtyEndpoint and becomes Session::kMaxPendingOutput, so writeBytes refers to that. On the pty, when nobody reads, the oldest bytes are still trimmed. TCP disconnects instead. A test should flood the pty with more than four chunks and check that the data arrives intact across several notifications. It should also check that pending_ never grows beyond Session::kMaxPendingOutput.